When someone types a verb form that happens to be the start of an infinitive, the verbs page never looks it up. Typing "fala" or "come" only lists falar or comer as infinitives starting with those letters. It never says that the word is itself a form, or of which verb. Any text of two or more letters that is not a complete infinitive should be looked up as a form. When form hits appear, the matching infinitives should follow under their own labelled header, and only then the meaning matches. Users should see both kinds of result and understand why each verb is listed.

Today `looksLikeForm` folds and trims the query. It refuses anything shorter than two letters, and it also refuses anything that some folded infinitive in `index.infs` starts with. The second rule is too strict, because many Portuguese forms are prefixes of their own infinitive or of another one: "fala" starts "falar", "come" starts "comer". Those are exactly the words a learner types, and they never reach the form service. The old test even pinned this, treating "fa" and "po" as not worth asking about.

The rule I want is narrower: skip the look-up only when the folded query equals a whole infinitive. Scanning every infinitive for equality would work. But a set of folded infinitives, built in `VerbIndex::build` next to `infs`, makes the check a single lookup, so I'll add `infSet` there. Because the comparison uses the folded, trimmed text, " PÔR " and "dar " still count as infinitives and ask nothing, as "ser" does. One-letter queries stay excluded. `formGroups` discards a late answer whose query has become something that is not a form, and its comment should now speak of "an infinitive" rather than "an infinitive's start". The test for an answer that arrives before the list should use a full infinitive ("falar"), since a mere prefix like "fala" is now a legitimate form.

Once form hits and prefix matches can appear together, the list has to tell them apart. `shownVerbs` already builds the prefix list first and the meaning list second, so I only need it to report how many came by prefix. I'll add an optional out-parameter and cache the count in the controller next to `m_shown`, exposed as `shownByPrefix()`, which calls `shown()` first so the count is never stale. A separate pass to recount prefixes would duplicate the folding and matching logic.

In the list model, when there are form groups, the verb rows now get a prefix header before the first one if any came by prefix. The meanings header goes before the row at index `byPrefix`. When nothing came by prefix, the meanings header lands at index 0, as before. When everything came by prefix, there is no meanings header. Without form groups, no headers are added, as before. The prefix header text includes the query, so `refresh` must also rebuild when the trimmed query changes while groups are shown. I'll store `m_query` for that. The skip condition can ignore the query when there are no groups, because then no header mentions it. `flags`, `sizeHint` and probably `paint` currently list the header kinds by name. I'll turn those into "anything that is not a form or a verb" so the new header is treated as a header everywhere. The reserve size grows by one for the extra header.

The controller's existing "fui" check stays. It continues with "come" looked up: one group, shown infinitives comer then vir, and one shown by prefix. Then "f" clears the groups, and typing "fui" again produces a fresh request, so the asked list reads fui, come, fui. Each row of `verbsShown` should also state its prefix count: 0 for an empty query and for meaning-only matches, 2 for "co" and "réP", 1 for "por" and "FAL".

On the page, the scripted form reply should answer "fala" as a form too, with a different person than "falo". A page test should then show the forms header, the form row, the prefix header naming «fala», and the falar verb row, with no meanings header because nothing matched by meaning.